The status bar at the bottom of the main terminal window does not line up with the window. It sits inside the margin that surrounds the controls, so it is inset and narrower than the window. Its seven panels also drift to the right, because each one is followed by an extra gap. The last panel stops short of the bar's right end and leaves an empty strip there. The bar should span the window's whole client width. Each panel should start exactly where the designed widths put it, and the last panel should fill out to the end, as the original window does.

Right now `CreateControls` puts the status bar into the same vertical layout as the signals group, the memo and the command controls. That layout has contents margins of 4 on every side, so the bar inherits those margins and cannot reach the window's edges. `TPanelStatusBar::PanelRect` adds `Spacing` after every panel's width. Panel i therefore starts at the sum of the earlier widths plus i times the gap, not at the designed offset. The last panel keeps its fixed width, so whatever the bar has left over on the right stays bare.

For the layout, I will not simply zero the margins of the existing box, because the controls should keep their 4-pixel inset. Instead I will wrap things in an outer client widget whose layout has no margins and no spacing. The old central widget, margins and all, goes inside it with stretch. The status bar becomes a sibling below it, and the outer widget becomes the central widget. In `PanelRect`, each panel starts at the plain running sum of the widths. The gap is taken out of the left panel's width. The last panel takes the larger of its own width and whatever remains up to the bar's width. Taking the gap out of each panel makes the non-last panels up to `Spacing` narrower. The existing "no panel text is cut" tests should still catch any label that no longer fits, so they need to keep passing.

The geometry only means something once the window is shown and laid out. So the status-panel fixture should show `FormComPort` and process events in `SetUp`, before any test runs. Two tests already show the window themselves. The receive-window test calls show and processEvents, and the long-device-path test calls `w->show()` before reading `PanelRect`. Those calls become redundant, and I will drop them. I should confirm that `w` there is the fixture's window, so that the shown state still holds for the tooltip event.

The new test pins several things. The central widget and the bar both have the client width. The bar sits at x 0 in the window. There are exactly seven panels. Each panel's left edge equals the running sum of 140, 140, 50, 130, 70, 100 and 50. Every panel is at least its width minus 2 wide. Every panel but the last is no wider than its designed width, and the last one's right edge is the bar's final pixel.